Pages that call requestFullscreen() do not go fullscreen, even when a view's hooks ask for fullscreen requests to be accepted. The engine rejects the call before our accept handler ever sees it. Views that opt into accepting fullscreen should actually let pages enter fullscreen.

Today set_page_hooks, when hooks.accept_fullscreen is set, only connects QWebEnginePage::fullScreenRequested to a lambda that calls request.accept(). The engine keeps fullscreen support off by default in its settings. With that attribute off, a page's requestFullscreen() fails inside the engine and the signal is never emitted, so our handler never runs. The fix is to turn on QWebEngineSettings::FullScreenSupportEnabled in the page's settings in that same branch, before connecting. I scope it to page->settings() rather than the profile or global defaults so views that don't opt in keep the engine's default. I also need the QWebEngineSettings include, and I'll add a short comment noting that the attribute is off by default, since the connect alone looks complete.

A test should load a page in a view with accept_fullscreen set, call requestFullscreen() from script, and check that the request resolves instead of rejecting. It should also check that a view without the hook still gets a rejection.